The crash test kills the child only after the journal and the recovery file both hold the same eight entries, so it never checks the case that matters most. That case is a time recorded in the journal just before the kill but not yet in the recovery file. It also never checks that the run itself comes back. I want that window covered. After a kill, the next start must bring back the tables with that last time included. The chronometer must still be running and the barrier must be free for the next pass, so an operator who restarts after a crash loses no time and no state.

Today the child in CrashChild.WorksUntilKilled records ten times and two moves. It saves before.txt, writes the pred snapshot and the data folder to pred.txt, processes events, flushes the journal writer and prints READY. The parent in Crash.KilledAfterTenTimesAndTwoMovesLosesNothing kills it and expects eight entries plus titles and folder in pred.txt. It compares the journal events, answers yes to the recovery question and checks that the restored rows equal pred.txt. Because events are processed right before the final flush, the recovery file has most likely caught up with the journal, so the two sources never differ. The test also says nothing about the chronometer or the barrier after recovery.

I want the child to end in a state where the two sources disagree. First I press F3 so the barrier is free at the moment of death. Then I process events and flush, so everything up to that point, including the freed barrier, reaches both the journal and the recovery file. After that I record one more time with zeit(10, 0, 30, 0) and take the pred snapshot, so pred.txt holds nine entries. The final flush stays, but the processEvents before it has to go, because the last time should reach only the journal. The journal writer runs on its own thread and the flush only waits for it. The recovery file is probably written from the event loop, possibly on a delay. Whether the qWait loop after READY can still let it catch up before the kill needs a look. If it can, the assertion on the recovery file will catch it.

I am not making the child stop the event loop entirely or write a broken recovery file. The aim is the ordinary crash window, with a real recording that simply has not been snapshotted yet. Pressing F3 before the extra time matters for two reasons. It lets the test check afterwards that the barrier state was carried through the recovery file, and the last time is then taken with the barrier free.

On the parent side, pred.txt must now have 1 + 9 + 1 lines. The expected journal events gain a "Zeit" entry with "10:00:30,00", "F8" and "-". I also read the recovery file through recoveryIn(folder). It must exist, and its pred table must have 1 + 8 rows, which proves the last time had not reached it. That way a later pass cannot hide the gap by accident. The comment above the test needs rewording to describe the last time that only the journal has.

After recovery, the restored rows must still equal pred.txt, now with nine entries. That shows the journal's extra time is applied on top of the recovery file. I add two more checks: w->chrono->running() must be true, and w->guard->lockState() must be 1, the free state that takes the next pass. Without them a restore that brings back the tables but leaves the run stopped or the barrier locked would pass unnoticed.